The platform layer carries tick and message-queue helpers that nothing appears to need: a tick-to-millisecond wait conversion, a counter-to-tick conversion, a quit-message poster and a message wait. I want them gone, so the surface and tests cover only what is used.

At present, TicksToWaitMs returns 0 for non-positive spans. Otherwise it rounds up by kTicksPerMs and clamps at 0xFFFFFFFE, because 0xFFFFFFFF means "no limit". The inline CounterToTicks wraps MulDiv64 with kTicksPerSecond. In the thread code, PostQuitMessage posts WM_QUIT to the current thread, and WaitMessage blocks on the queue's condition variable, with INFINITE handled separately. Each of these needs its own tests and careful edge handling, and they probably have no callers. Before dropping them I still need to search the whole project for uses rather than assume. Deleting them is cleaner than keeping tested but unused code.

Along with them go the header declarations and the <chrono> include, which only WaitMessage needs. The tests for the wait conversion and CounterToTicks go too. The timer test loses its cancel half and is renamed ManualResetStaysSignalled. The remaining tests must still pin TickAdd and TickSub saturation, relative and absolute due times, and manual-reset timers staying signalled.